When a picture album opens on a page, that page's picture loads at the same time as every other page's picture. In a long album the page being looked at can appear late. The current page's picture should come first and alone, and the other pictures should load only after it has finished or failed.

Right now loadPicturesNearestFirst builds one order: current, then current−1 and current+1, then everything else. It calls loadPicture for all of them in one pass. The loader starts downloads in request order, but in a long album the current picture's download, decode and completion callback probably still compete with dozens of others. My fix is to load only the current picture first. I keep the neighbours and the rest in m_laterLoads and note the current index in m_firstLoad. The completion callback of loadPicture now calls a new pictureLoadEnded. That still calls HiddenJh, and when the index equals m_firstLoad it calls startLaterLoads. startLaterLoads clears m_firstLoad and runs the queued list.

There are edge cases. If imageViewAt(current) has no view, there is nothing to wait for, so the later loads start at once. A failed load must release the queue just like a successful one, which is why the callback fires either way. Calling loadPicturesNearestFirst again replaces the queue. startLaterLoads takes the list with std::exchange so the queue is empty again afterwards. A test should check three things. No other page loads before the current one ends. Its failure still releases the rest. The neighbours come before the other pages.